The GUI test helper `click` can only send one left-button press and release. Tests need to simulate double-clicks the way the window system delivers them, for example to confirm a file in the toolkit's preset file dialog by double-clicking it. The helper should take an optional number of clicks, with each event's time stamp coming after the previous one so that two clicks count as a double-click. Single-click callers must not change.

Right now `click` works out the position in the peer's coordinates and reads `juce::Time::currentTimeMillis()` once. It then sends two events through `peer->handleMouseEvent`: a press with `leftButtonModifier` at that time, and a release with no buttons 20 ms later. The time is passed explicitly into the `send` lambda. To get a double-click I need a second press/release pair whose time stamps continue from the first. Passing the offsets in by hand would get clumsy with a loop, so I'll make `time` mutable and have `send` use it and then advance it by 20 after every event. A loop of `clicks` iterations then sends press and release pairs, and every event lands 20 ms after the one before. That spacing is probably close enough for JUCE's MouseInputSource to count the second press as a double-click.

`clicks` defaults to 1, so existing callers keep the same two events at the same times. A zero count sends nothing, which is acceptable. The doc comment should say that two clicks make a double-click and that the helper runs on the message thread. Tests that use it, such as confirming a file in the preset dialog by double-click, should check that the dialog ends with that file.